The goods picker dialog and the department entry form each merge a stored grid layout over their designed columns, and they do it differently. The picker has its own private merge. The entry form goes through a separate entry-layout path that works on entry columns rather than grid column definitions. Because of this, the two grids can disagree about which stored rows count, how missing captions and widths are filled, and whether display format and alignment carry over. Both should build their columns the same way as every other grid: the stored order and settings apply, unknown stored fields are dropped, and designed columns the store lacks come last.

Today the picker dialog turns the picker columns into GridColumnDefs in an anonymous-namespace helper. A second helper walks the stored layout and matches field names case-insensitively after trimming. For each match it copies the stored def, restores the designed field name, fills an empty caption or a non-positive width from the design, and forces readOnly. Unmatched designed columns go at the end. The department form instead calls EntryLayout::load with entry columns. Neither path carries the display format, footer settings or alignment through in a uniform way, and the picker only merges when the load result is Loaded, or Failed with some rows.

I'll put two functions next to defaultColumns and pickerColumns in this entry-line fields file. gridColumns maps EntryLineColumn to GridColumnDef. It carries field, caption, width and visibility, sets readOnly to the inverse of editable, maps footer format, type and value, and turns alignment 0 into AlignDefault. layoutOver(designed, stored) generalises the picker merge. It also fills an empty displayFormat and a default alignment from the design, but it no longer forces readOnly. That is fine for the picker because its designed columns come out read-only anyway, and a stored read-only flag should probably be checked.

Callers then decide on the load result themselves. On NoRows they use the designed columns, and otherwise they use layoutOver, so rows read before a failure still count. The department form keeps m_layoutColumns and rebuilds its entry columns from them. On save it writes GridColumnDefs through GridLayout::save with a concrete alignment. The seed test moves to GridLayout with layoutOver. A new test should pin down case-insensitive matching that keeps the designed field name, dropping of unknown stored fields, appending of unmatched designed columns, and fallback of empty caption, zero width, empty format and default alignment.